A year's history chart is slow. It reads every full and minute row in the range, roughly half a million rows, only to draw a few hundred columns. Wide ranges should draw from hourly aggregates that are kept current as data is written. Those hours must carry the same failures, link loss and min/max the minutes do, and must be dropped with the minutes when the retention limit removes them.

Today the store keeps full samples and per-minute aggregates, and LoadChart always calls Read over the whole range. A year's chart therefore walks an enormous number of rows even though each column covers many hours. I'll add an hours table with the same shape as minutes, built by a shared AggregateTable helper. It is updated at write time through an upsert that merges with any existing row, so rows arriving late after a clock step are not lost. I'm choosing this over computing hours on read, which would still scan the same rows. ReadHours returns them, and LoadChart switches to it once a column spans at least an hour.

In the retention test, I want to pin down that the hour containing the mains failure reports Lost link, kMainsFailed conditions, 359 samples, and min 120 and max 220 on the first voltage reading, matching the folded minute. I also want to pin down that the hour count equals the eight days of the minute keep, so pruning minutes prunes hours too.